The help text for `okr get` does not say how KEY is matched. Users assume only a line's first word counts, but the lookup takes the first token equal to KEY anywhere in the file. This explains confusing syntax errors like "width screenWidth / 2". The help should state the real matching rule.

The kGetDetails help string says only that get finds KEY in FILE and prints the field behind it. It does not say what "finds" means. A reader naturally pictures a line-oriented settings file and expects KEY to match only a line's first word. The lookup, going by how the new text describes it, actually takes the first token equal to KEY. That match is case-sensitive, has quotes stripped, and can sit anywhere on a line, the same way a program reading the file finds it. So with "width screenWidth / 2", asking for screenWidth lands mid-line and evaluates "/ 2", which gives a syntax error the user cannot explain from the current help.

I am documenting the existing behaviour rather than changing get to match only line-leading words. get is meant to mirror what a program's lookup does, and diverging from that would make okr report values a program never sees. I add a few sentences with the example to the first paragraph, before the existing string/expression rules, which stay as written. Any test of the help output that compares this text verbatim probably needs updating. A behaviour test should pin down that a mid-line token match is taken, and that the match is case-sensitive.